When a question box from the window thread or a modal window is open, the program's other windows ignore input. The trouble is that the window manager still raises a blocked window when the user clicks it or switches to it by keyboard. The user is then left looking at a window that does nothing, with the box or dialog that blocks it hidden behind. Whatever blocks a window should come back in front, and become active, whenever the user reaches for the blocked window. Once nothing blocks the window, it should keep the activation it is given.

Today the input blocker's event filter only swallows input: mouse presses, releases, wheel, keys, drops and so on are dropped when the target's FrameWidget is blocked. Nothing reacts to the blocked window becoming active. The message box from ShowOnWindowThread is also opened with no transient parent, so to the window manager it is an unrelated top-level that any of our windows can cover. Modal windows already get MakeDialogOf with an owner. Boxes have nothing like that.

Qt's own application modality would handle this, but the blocker exists because it must leave worker message boxes alone, so I keep it. Instead, the blocker learns what is in front. BlockScope takes a front widget and pushes it onto a stack of QPointers in InputBlocker, popping it in the destructor. Nested scopes stack, and the newest visible front is the one raised and activated. QPointer plus the isVisible check covers a front that has been destroyed or hidden. PopFront searches from the end and erases only one match, so a repeated or null front stays balanced. In ShowOnWindowThread the scope now has to be built after OpenBox so it can be given the box, which means OpenBox must return it. Load passes the modal instance's widget.

The filter then needs two triggers. One is a MouseButtonPress on any widget of a blocked window. The other is WindowActivate on the blocked window itself, which is the keyboard switch case. To make that work, the widget and window lookup moves above the switch, and the WindowActivate case returns false so activation still goes through. For boxes, OpenBox gives the box a native window and sets its transient parent to the owner. A new BoxOwner picks our active window, falling back to the newest shown one. When no window of ours is shown there is no owner, and the box stays standalone.

The test should cover both a window-thread question and a modal window. For each, I check the following. The front's transient parent is the program window. The front opens active. After activating an unrelated widget, a click on the blocked window's button makes the front active again without counting a click. Activating the blocked window directly does the same. After the front closes, the window can be activated and stays active for a short wait, so nothing keeps stealing focus from it.